The grid's cell-text table keeps every text in one growing buffer. When that buffer grows it is copied, so a view of a cell's text that was handed out earlier can go stale as more rows come in. The copying also leaves half of the capacity unused. A large JSON array shown as a single "Element" column also builds the display text of every row up front, even though only a few rows are ever on screen. The table should keep each text where it is as it grows, and it should be able to make a row's text only when that row is first read, and only once.

Today TUnicodeRows appends every text, each followed by a NUL, to one std::vector<char16_t>, text_, and each cell stores only its place in that vector. Store copies a text that points into text_ before appending it, because growing the buffer would move it. The same weakness applies to callers: a std::u16string_view taken from rows[r][c] dangles as soon as a later AddRow reallocates. Reserve tries to size text_ from the first row multiplied by the expected row count, but that is only a guess.

To fix both problems, I plan to store texts in fixed-size blocks that are never reallocated. A new block starts whenever the current one cannot hold the text and its NUL. A text larger than one block gets a single allocation that spans several block numbers, and the extra numbers are padded with empty entries so that offset arithmetic still works. The first block keeps offset 0 unused. The cell array becomes a realloc'd raw array of TCellRef. That means I need to write the move operations and the destructor myself, and clear can be implemented as assigning a fresh table. Store has to be const, because lazily made texts are stored on read. I chose this over a deque of strings, or one allocation per text, because the header promises a few hundred allocations for a million rows.

For lazy columns, AddRowsFromSources takes one TTextSource per column. A source appends its row's text to an output string. The table records rows_ and columns_ and leaves rowStart_ empty, so operator[] and Text can compute the first cell as row * columns_. A cell's text is made the first time it is read and then kept. A text set through SetText takes precedence over the source. Sources may fill an empty table only; otherwise the call throws std::logic_error. On the caller side, BuildArrayTable's single-column branch passes a source over FRowNodes through RowNodeText, instead of calling NodeDisplayText for every row. RowNodeText captures the array by reference, so FRowNodes must outlive the cells, and it guards against rows beyond the array's size.

The edge cases are at the block boundaries. I need to cover empty texts, and texts of one block size minus one, exactly one block size, and one more than that (the test uses 65534 through 65537). A text of 200000 characters spans blocks. Every text must still end in a NUL via c_str. An empty text produced by a source must also read back as an empty, NUL-terminated string. The total index has to stay below kMaxIndex, enforced through CheckedIndex, with an exception for texts that are too long.

The tests should check several things. Every size reads back whole and NUL-terminated after 30000 further rows, and the data pointer of an early view is unchanged. For a 100000-row table built from sources, nothing is made before the first read, each read makes exactly one text, and SetText overrides the source. A view stays equal to "10" while every other text is made, and the count comes to 99999 because one cell was set instead of made. Finally, a moved-from table must read as empty, and a table that is cleared and then refilled must behave normally.